Two of the firmware-version tests, the ones that check when "F V" gets written after the line has been chattering, set up their own hand-rolled responders. These duplicate what the shared `answer` helper already does for every other test, except that they also note the write time and, in one of them, stop the chatter. The duplication makes those tests drift from how the rest of the file scripts replies. I want them to reply through the same helper, while still recording the write time and stopping the chatter.

Right now `answer` installs a responder on the `ScriptedLine`. It does nothing unless the written bytes equal the command plus "\r\n". When they match, it delivers the given pieces `delayMs` apart. The two timing tests can't use it because they need to act on every write. One records `writtenAt = clock.nowMs()`. The other also sets `talking = false` so the background chatter stops. So each of them writes its own lambda that compares against "F V\r\n" and calls `l.deliver("Korvane-S Rev0105\r\n>", 20)` by hand.

The least invasive fix is an optional trailing callback on `answer`. It would be a `std::function<void()>` named `onWrite`, defaulting to empty, and the responder calls it on every write before the command check. That keeps every existing call site unchanged. I'm deliberately not giving the callback the written bytes or the line: both tests only need the fact that something was written, and a zero-argument hook is simpler. It must run before the early return, or a write that isn't the command would go unseen. That matters for the chatter test, where stopping `talking` is tied to the first write.

The tests then call `answer(line, "F V", {"Korvane-S Rev0105\r\n>"}, 20, ...)`. The single piece at a 20 ms delay should match the old direct `deliver` timing, but I'll check how `answer` schedules its first piece. They should still verify that `GetFirmwareVersion` returns 105 and that `writtenAt` lands where each test asserts. I may need to include `<functional>` if nothing pulls it in already.